Coordinate file formats are described in several places at once: the dialog filter lists, the format numbers, and the per-format file layouts. Export of measured points repeats the rule for mapping the dialog choice to a format. Adding or changing a format means editing each place and keeping them in step. Each format should be described once, and every command should follow that description.

Today the measured-point export picks its format with its own copy of a rule: if isCoordinateFileFormat accepts m_dialog.FilterIndex, use that index, otherwise fall back to HylNez. CoordinateFileCommands has the same rule in chosenFormat. The filter strings live in a separate place from the enum comments about column order and the raw-lines rule, which share one header. The export must write the file that the main window's save would write. If it keeps its own copy of the rule, it can drift away from the save command.

I'm moving every format into one table of rows, CoordinateFormats. The export will then ask that table for the saved format for the dialog index and take its number. That makes the choice the same one the save path uses. It also lets me drop the old header include here, and deleting chosenFormat means the rule has one home. An index outside the rows has to keep the HylNez fallback. A test should pin down that a valid index maps to itself and an out-of-range index gives format 1. The reader and the fuzz target change too, so they go through the table rather than their own checks.